Config.ini is read wrongly when it was saved as UTF-8 without a byte-order mark, which is how Notepad saves it. A home page or search address with Chinese characters comes back garbled, because the file is taken to be in the ANSI code page. Such a file should read exactly as written, while ANSI files and files with a byte-order mark keep reading as they do now. Saving also reports nothing: when Config.ini cannot be replaced, for example because it is read-only, the caller should learn which file failed and the system's error code, so the user can be told.

Today `WindowsConfigFiles::ReadString` hands the path, section and key straight to the profile functions in their wide form. Those functions decide the file's encoding for themselves. A file with no byte-order mark is treated as ANSI, so UTF-8 bytes for characters such as 例子 are decoded in the active code page and come out wrong. `WriteConfig` returns nothing. `WriteNewFile` maps its error only to Exists or Failed, and `MoveOver` returns a bare false, so the reason for a failure is lost.

I don't want to replace the profile functions outright. They already handle ANSI files in code page 936, files with a mark, and UTF-16 correctly, and the existing round-trip test depends on that. So I narrow the exception. I read the file's start myself, up to 1 MiB (`1u << 20`, the same as `kLargest`), opening it shared for read and write. If the bytes are valid UTF-8, contain a character outside ASCII and do not start with EF BB BF, I look the value up with `IniValue`. Every other file goes to the profile functions as before. A missing or unreadable file gives empty bytes. Those are pure ASCII, so they fail `IsUtf8Text` and fall back, and the fallback value stays the profile functions' business. `IniValue` has to find keys the way the profile functions do: ASCII-case-blind names, blanks trimmed, one pair of enclosing quotes stripped, first match wins. Otherwise the same file would read differently depending on its encoding. ANSI bytes that happen to form valid UTF-8 would be misread, but I expect that to be rare for real 936 text.

For saving, the class keeps `lastError_`. `WriteNewFile` stores `GetLastError()` when the create fails. `MoveOver` stores `ERROR_ACCESS_DENIED` when it refuses a read-only target, since that refusal is our own check and has no system error behind it. It stores `GetLastError()` when `MoveFileExW` fails. The base `ConfigFiles::LastError` defaults to 0, so fakes keep compiling. `WriteConfig` now returns a `ConfigSave` holding the path and the code, and every caller that ignored the result needs a look, so the result actually reaches the user. I still need to check whether the write and flush steps between create and move also record their errors.

The tests should cover a Notepad-style file: Chinese text in UTF-8 with no mark, read back into HomePage and SEO unchanged, next to the existing ANSI 936 cases. They should also check that saving over a read-only Config.ini returns code `ERROR_ACCESS_DENIED` with the Config.ini path, and that the former bytes stay untouched.